When a stitch join fails, the error the user gets says little. A source that cannot be opened, or an output that cannot be created, is reported as a null-object error, not as a file error. A failed write says only that writing the joined file failed. A short read names the source but gives no reason. None of these messages carry the system's reason, such as no space left or no such file. Every failure in the join should be a file error that names the file the user knows and keeps the system's reason, so the user can tell what went wrong and fix it.

Today StitchJoin throws two kinds of exception. When CreateReplacementFile returns a negative descriptor, or a source's OpenAsBinaryFile gives nothing, it throws NilObjectException with a hand-built sentence. The write checks in Write and FinishOutput, the short-read check in CopySource and the failed rename in Run throw IOException, but with only a message string. The lock step is the one place that already uses the form that takes a verb, a path and an errno, as in "locking the joined file". I want every failure to take that same form. Then a caller can catch one type, and the message ends with the system's text.

The real issue is that errno is dropped at each of these points. For create, open and rename, errno is still fresh right after the call returns, so I can pass it straight on. For writes it is not: by the time out_->WriteError() is checked, errno may have been overwritten. So I use the stream's own WriteErrorNumber, and do the same for Sync. Reads are similar with ReadErrorNumber. A read can also come back short with no error at all, when the source was truncated after it was opened. In that case I supply ENODATA, so the message still gives a reason and not a meaningless "success".

Which path goes in the message matters. Writes go to the hidden temporary file, and the user never sees that name. So every write, sync and patch failure names output_, not temporary_. The rename names output_ too, since that is the name that could not be taken. I leave the lock step naming temporary_, because its text already says "the joined file". Source failures name item.Path().

A FIFO among the sources now fails as an IOException. The stream's open presumably sets errno to something sensible for that case, probably EINVAL, but I still need to confirm what OpenAsBinaryFile leaves in errno. A missing source should give ENOENT. I should also check whether any caller catches NilObjectException from a join, because those handlers would stop firing.

The existing tests that expect NilObjectException for a missing source, a FIFO, and an output under a regular file now have to expect IOException. I will add a table-driven test in which each row prepares one failure and checks the named file and the errno. The rows are: a removed source (ENOENT), a FIFO (the errno open gives), a source truncated during copying via the ChunkWritten hook (ENODATA), and a full disk through the BinaryStream::WriteFunction seam (ENOSPC, naming the output). The test must reset the seam afterwards so other tests are not affected.